The simulated boot loader has two receive paths that are nearly identical. One drains the trigger socket and the other drains the reply sockets, which are the shared client socket plus any per-device ones. Both read every pending datagram into the shared buffer, log it as incoming, and hand it on. They differ only in which socket they read, which local port they log, and which handler gets the datagram. This duplication means any fix to the read loop has to be made twice and can drift apart. I'd like a single receive path covering both, with unchanged logging and dispatch behaviour.

Right now `readTriggers` loops over `m_trigger`. It reads into `m_buffer` and stops if `readDatagram` returns a negative size. It logs the datagram via `logDatagram("in", ..., m_triggerPort, ...)` and calls `trigger`. `readReplies(QUdpSocket *)` does the same for an arbitrary socket, but it logs `m_clientPort` and calls `reply`. It is wired to `m_client` in `start` and to each per-device socket created in `requestSocket`. Everything outside those three variable parts is duplicated.

I'll merge them into one member, `readPending(socket, localPort, handle)`. Here `handle` is a pointer to a SimBoot member taking `const QByteArray &`, invoked as `(this->*handle)(datagram)`. Both `trigger` and `reply` already have that signature, so the pointer fits without wrappers. I considered passing a `std::function` or a lambda, but a member pointer is lighter. It also keeps the call sites as plain `&SimBoot::trigger` / `&SimBoot::reply`. I'm leaving `readData` alone. It shares the shape, but it may differ in ways I should check before folding it in, so I keep this change to the two paths I know match.

The call sites become lambdas. The trigger connection passes `m_trigger`, `m_triggerPort` and `&SimBoot::trigger`. The `m_client` connection and the per-device connection in `requestSocket` both pass `m_clientPort` and `&SimBoot::reply`. `m_triggerPort` and `m_clientPort` are now read when the signal fires, not baked in at connect time. That matches the old functions, which also read the members inside the loop. The negative-size break and the buffer copy stay exactly as they were. The header declarations need to swap `readTriggers`/`readReplies` for the new signature. Any other references to the old names need a look.

A test should send a datagram to the trigger port and check two things: that `trigger` runs, and that the log line names the trigger port. It should do the same for the client socket and a per-device socket, checking that `reply` runs and the log names the client port. Several datagrams queued before `readyRead` fires should all be drained in order.